A screen handed to the readers carries only its own samples. A reader that works on the samples, such as a filter behind a computed trace, starts cold at every live screen. It needs the stream samples just before the screen to settle, and it needs to know where the screen sits in the stream. It also needs the channels' volts per unit while capturing.

ScreenFrame today holds the screen's samples, the live and streamed flags, the frame count, and the ScreenMap. Its comment says only sensitivities and positions are always valid in the map. A reader that keeps state across screens, such as the math trace's filter, has nothing to anchor on. It has no frame number in the capture stream and no preceding samples to prime itself with. So I am adding streamFrame, the stream frame the screen starts at, counted from the start of capture. I am also adding lead, a QByteArrayView of the samples just before the screen. Screens read from a file get -1 and an empty view.

Lead is a view, not a copy. Streamed samples live in the capture stream's memory and move on, so the view is only good during the reader's call, like the samples themselves. The timer asks the engine for the stretch plus Readers.LeadFrames, then sets the lead aside. The screen is still found in the stretch alone. Near the start of capture the lead is shorter than asked for. The timer now also fills voltsPerUnit from CalFactor, so I am widening the map comment to say volts per unit are valid for fresh samples.

A test should check three things. streamFrame should equal the stream end minus the frames from the screen start onward. The lead should end exactly where the screen begins. The lead should shrink at capture start, and file screens should keep -1 and an empty view.